The main window's popup and tray menus are loaded from resources and then destroyed by hand after tracking. Every early return has to remember the cleanup, so the menu handle can leak on any new exit path. The rest of the window code is moving to owning wrappers for user and GDI handles, such as the accelerator table, tray icon, paint DC and region. The menu code should follow the same pattern, so the loaded menu is always freed when the function ends. What users see must stay exactly as it is.

Right now ShowPopupMenu and ShowTrayMenu each call LoadMenuW, check for null, track a submenu through TrackSubmenu, and then call DestroyMenu themselves. In the playlist branch, the failure path returns before DestroyMenu, which is fine only because there is nothing to free yet. The pattern is fragile all the same. ApplyMenuChecks or associations_.OnFirstMenu sits between the load and the destroy, and any return added there later would leak the menu. The class now derives from ui::Window and keeps ui::AcceleratorTable and ui::Icon members, so a ui::Menu wrapper from the same user-objects header is the consistent choice.

I'll construct ui::Menu straight from the LoadMenuW result and test it with its boolean conversion, as the icon code does with trayIcon_. Callers that need the raw HMENU get it through Get(). In the playlist branch I can fold the check into "if (menu) TrackSubmenu(...)" and keep the single return that follows. Destruction then happens at scope exit, after TrackSubmenu returns, which is the same order as before.

One edge case is openMenu_. It holds the submenu being tracked, and that submenu is owned by the parent menu. It has to be cleared, or at least never used, once the wrapper destroys the parent. TrackSubmenu probably resets it, but that still needs a look. Nothing else in this file has to change. A test should check that both menus still open the right submenu with the checks applied, and that a failed menu load returns without tracking.